The masked copy used for narrow sprites (up to 64 pixels wide) is slower than it should be when a row's width is not a multiple of eight. The final block of such a row overlaps the block before it and reads target pixels that were stored only moments earlier. That read has to wait on those pending writes. Since these sprites are drawn in great numbers, the stall adds up. The copy should avoid it and still give exactly the same pixels: the source where it is not the key, the untouched target where it is.

Right now `CopyRowMasked` calls `CopyBlockMasked` on each full block of eight. If pixels remain after that, it runs one more block that starts at `count - PixelsPerBlock`, so it overlaps the last full block. Each block loads the source and the target, blends them on `_mm_cmpeq_epi16` against the key, and stores the result right away. The overlap is correct only because the blend is idempotent when applied twice. The cost is that the tail block's 16-byte target load partly covers a store that has not retired yet. A store cannot forward to a load it only partly overlaps, so that load probably stalls on every row that is not a multiple of eight. With rows this short, that happens on a large share of them.

My plan is to split the blend from the store. A `MaskedBlock` helper returns the blended vector and does not write it. `CopyRowMasked` first computes the block at `last = count - PixelsPerBlock` from the untouched target. Then it loops `i` from 0 while `i < last`, storing each block, and stores the saved last block at the end. Every load now comes before any store it could overlap, so nothing waits. The last block also no longer depends on the idempotence argument, because it reads the original target. Overlapping stores of equal values in the shared region are harmless. I could have kept the old loop and used a narrower scalar tail instead. That brings back a per-pixel path and more branching on short rows, so I prefer one extra held register.

Edge cases: when `count` is exactly 8, `last` is 0, the loop does not run, and only the held block is stored. When `count` is a multiple of eight, the held block is simply the final full block, so no block runs twice. `count` below 8 is still outside the contract. A test should compare against a scalar reference for widths 8, 9, 15, 16, 17 and 64, with key pixels placed inside the overlap, and check that target pixels under the key stay exactly as they were.